The simulator reads its command line with its own loop, while the other programs are moving to one shared way of reading options. That means small differences in what each program accepts and how it reports mistakes. The simulator should follow the same rules as the others but keep its present messages: unknown options, options missing a value, and flags given a value. It also needs to go on applying options in the order they are typed, so that "--real-durations" followed by a single "--*-ms" still changes just that one duration. A stray word that is not an option must still be refused.

Today ParseSimOptions walks the words by hand. A word starting with "--" that contains an '=' is split into name and value. A name found in `flags` runs its action, and is refused with "option %1 takes no value" if it came with a value. A name found in `valued` takes either the inline value or the next word, and a missing value gives "option %1 needs a value". Anything else is "unknown option '%1'" with the word as typed. Because setters run as they are met, order matters, and the real-durations/ms interplay depends on that. The loop works, but it is a private set of rules. The command-line tool and the main program now go through QCommandLineParser and a shared module in platform/command_line.h, so the simulator should use them too.

QCommandLineParser by itself loses the order in which options were given, and its error is a single text. So I build a QCommandLineOption list from both maps, with the leading "--" stripped. Alongside it I keep a vector of setters indexed the same way, and wrap each flag action as a setter that ignores its arguments. After parsing I use GivenOptions to replay the options in command-line order and call `apply[g.option]` with the name as typed and the value. On a failed parse I ask ParseFault for the kind of fault and map each kind back onto the existing wording. For the catch-all kinds I pass the fault's word through unchanged. I considered keeping the loop and only sharing a device check, as the main program's old ParsePortOptions did. That would leave two sets of parsing rules, so I don't.

Edge cases. Positional arguments are not meaningful here, so any leftover word is reported as an unknown option. That includes whatever comes after a bare "--", which the parser treats as the end of options. The flag wrappers capture `action` by reference into the `flags` map, which lives for the whole call, so that is fine. Each loop appends an option and its setter together, so option and setter indices stay aligned. A setter that fails still stops parsing and leaves its own error text. The PortMode::Direct checks afterwards are unchanged.

Tests should pin down order: "--real-durations" then one "--*-ms", and the reverse, give different results. They should also check that "--opt=value" and "--opt value" are equal and that a flag with "=x" is refused with the same message as before. The unknown-option text should still quote the word as typed, a trailing valued option should report the missing value, and a bare positional word should be rejected.